The terminal progress line hooks itself into the core through a process-wide binding. That does not fit now that callbacks, limits and fault switches belong to a per-calculation environment. The progress display should report for one specific calculation environment and cleanly detach from it when it goes away.

Today terminal_progress takes only the stream. When the stream is a terminal, it emplaces a progress_binding with its static show callback and this, and it resets that binding in the destructor. The rest of the CLI is moving to calc_env: the sinks, the fault switches, the memory ceiling and, probably, the progress hook. A global binding would report for any calculation in the process rather than the one being run, so the progress display needs to be tied to that calculation's environment instead.

I'll take a calc_env reference in the constructor. When the stream is a terminal, the constructor sets env.progress to show and env.progress_context to this, and keeps a pointer to the env. The destructor clears env.progress if it was hooked, then erases the line. On a non-terminal stream the env is left untouched, and env_ stays null so the destructor does nothing to it. The header now includes calc_env.h instead of progress.h and no longer needs optional. Callers in cli_run need a look so that they pass the env the job actually runs with. A test should check that the hook is set only for a terminal, and that it is cleared after destruction.